Every proxy class repeats the same boilerplate: a forwarding constructor that calls setClass(description), plus a getNativePointer override that returns this. This is noisy and easy to get subtly wrong. prxmNatVarTableLineC should be reduced to its class description. Its behaviour should stay exactly as it is now.

Today prxmNatVarTableLineC derives from prxmNatVarValueListC. It has an explicit constructor from const metaObjectC& that forwards to the base and then calls setClass(description). It also overrides getNativePointer to return this. Sibling proxies such as prxmNatBaseC, prxmNatVarTableC and the dlliface and ini proxies repeat this pattern. Some of them also repeat a (metaTreeC*, uint32_t owns) constructor. The comments on these constructors have drifted apart, and each class carries the pattern by hand.

I am moving this class onto the shared CRTP helper, prxDescribedT<Derived, Base>, which the siblings also adopt. The class inherits the constructors through a using-declaration, and it keeps only its static description. A macro would also remove the repetition, but a template type-checks and plays well with inherited constructors.

I still need to check two things about prxmNatVarValueListC. First, which constructors it exposes, since those are the ones now inherited: if it has an owning (node, owns) constructor, this class gains one. Second, whether it is itself described, because the most derived setClass must still run last. Tests should construct a table line from a view and confirm three things: the node is shared, the class is pShellVarTabLineC's proxy description, and getNativePointer returns the object's own address.